The skinned memo lacks three things that its callers, and forms moved over from the original controls, expect. It has no way to learn when its content scrolls vertically. It has no way to learn when a request to bring the caret into view has been handled. It cannot keep its text in one letter case. We want events that fire for those two scroll cases, and a CharCase setting of upper, lower or normal. The setting should convert the existing text and everything later typed or pasted, for Latin and Cyrillic letters.

The memo now handles only the skin-related messages in SkinnedWndProc, such as show-window and position changes, which resync the scroll-bar adapter. Nothing reports a vertical scroll or a scroll-caret request, and the toolkit has no EM_SCROLLCARET constant yet. I need that constant, and TCustomEdit has to answer the message by calling UpdateView(true) so the caret really comes into view. Then the memo fires OnScrollCaret and OnVScroll from SkinnedWndProc. I am assuming that runs after the base edit has handled the message. That matches "after ... answered" in the header, but I still need to confirm it.

For letter case I keep a TEditCharCase member and apply it at three points. SetCharCase rewrites the existing text, but only when the new case is not normal and the text actually changes, so switching back to normal leaves the text as it is. KeyPress converts each typed character before the base class sees it. PasteFromClipboard converts the clipboard text and hands it to UserReplace, so a paste still goes through the usual replace path. The conversion only needs Latin, Latin-1 and Cyrillic, so I use a small range table rather than a locale-dependent case function. That table has edge cases. The × and ÷ signs and ß must stay unchanged. Ё and ё sit in the 0x400 and 0x450 blocks, which are 0x50 apart, unlike the main Cyrillic alphabet, which is 0x20 apart. An empty paste with nothing selected should do nothing.

The test should send one line-down scroll, then check that OnVScroll fired once and that TopLine moved to 1. It should put the caret at line 39, reset the top line, send EM_SCROLLCARET, and expect one OnScrollCaret and a scrolled view. Mixed Latin and Cyrillic text with ё should become upper case, typed text should come out upper case, and switching to lower case should convert the text back.